A long-standing provider's order history can be larger than the 64 MiB cap that applies to every server reply. About 120,000 orders reach that size. Today, both the history listing and the CSV export then fail with "reply too large". Both commands should read such a history, while every other reply keeps the 64 MiB cap.

Right now fetch_history calls ApiClient::request with only the method and the history path, so the reply falls under the client-wide limit that holds every reply to 64 MiB. A big history is refused, yet both commands only read it element by element and keep little apart from its text, so a larger buffer for this one reply is fine. Raising the global limit would loosen every other endpoint. A per-request limit keeps that change local. I pass std::nullopt for the body and a history-only maximum of 256 MiB. The request plumbing for a per-request body limit still needs a look.

Tests should check two things. First, that a history a little past 64 MiB (padded with whitespace so the element count stays small) is read by both orders_history and export_orders_csv. Second, that a Content-Length over 256 MiB for the history, or over 64 MiB for any other reply such as provider addresses, gives the localized "reply is too large" error and not a network error, in both Polish and English. The second case should write no files.